The Ogg Vorbis fuzz target only checks bytes when the whole buffer is available at once. The intake now checks a sample's pages while the sample is copied, so the bytes arrive in blocks. The fuzzer should also confirm that checking the same bytes in arbitrary pieces gives exactly the same answer as checking them whole. Without that, any divergence between the two paths goes untested.

Today the fuzz target takes each input twice, once raw and once with every page's checksum fixed. For each it probes the bytes and runs the whole-buffer check, requires that the check agrees with itself and with the probe, and then confirms that a set stop flag ends the check. The intake is changing so that an Ogg sample is probed from its file and its pages are checked again as it is copied. That walk is fed by repeated `take` calls and closed by `finish`, so a page header, segment table or body can be split across calls. A carry-over bug there would pass every whole-buffer test.

In the existing one-input routine I feed the same bytes to a `detail::OggVorbisWalk` in pieces. I want the cut points to vary with the input, so each piece size comes from one of the input's own bytes times a small multiplier, plus one so it is never zero. The last piece is clipped to what remains, and I stop feeding once `take` returns false. Then I require result, frames, pages, streams, channels and sampleRate to match the whole check. An empty input simply never calls `take`. I also need `<algorithm>` for `std::min`, and the header comment should mention pieces. Fixed piece sizes around the 27-byte page header are better pinned in a separate parameterised unit test.